When a template is used with arguments that name things from the user's own scope, the instance's name keeps the arguments as written. Examples are a member typedef, a type in another namespace, or a class in an inline namespace. Its body is read where the template stands, and there those names mean something else or nothing. Template arguments should be spelled so they name the same entities from the global scope, with inline namespaces left out. That way an instance names what the use named, and equal uses share one instance.

Today collect_expression only builds the argument text as written. So lib::rev<iterator> inside app::Sheet gets the bare "iterator", and time_point<sysc, duration<...>> keeps short names that are not spelled from the global scope. I want collect_expression to take an optional out-string, defaulting to nullptr so other callers are unaffected. Into it goes a second spelling, where every name that starts a name (not a member after "::", ".", "->" or "template") is rewritten by a new argument_name_text. That function prefixes the enclosing scopes, skipping unnamed and inline namespaces. It leaves template parameters alone and maps a bare template name inside its own instance to that instance. A typedef of a class that appears after a qualifier is replaced by the class's own spelling, because the scanner spells such a name as the class.

An argument name that no lookup finds probably means the definition is of a member of a class template. I record that in a parser flag, unknown_in_arguments, which collect_template_arguments resets. Tests should pin down the global spellings, including the chrono case. They should also cover member typedefs, typedefs naming classes, and inline namespaces.